Letter keys are reported to the application by their physical place on a US keyboard, not by the letter they type in the active layout. On AZERTY, Dvorak or any other non-QWERTY layout, a shortcut like Ctrl+Z or a game key bound to "A" fires from the wrong key, so the application disagrees with what a native desktop would report. Letter virtual-key codes should follow the symbol the active layout gives the key. Digits, function keys, punctuation and other keys should keep being known by their place. This should hold both for key presses and for keys already held when the window gains focus.

Today `InputTranslator::virtual_key` takes only an SDL scancode and maps it to a virtual-key code. Letters come from the `SDL_SCANCODE_A`..`SDL_SCANCODE_Z` range. Digits, F-keys and the remaining cases follow, and anything unknown gives 0. A scancode is the key's physical position, so on a French layout the key labelled A arrives as 'Q'. The desktop's behaviour is different: letter virtual keys follow the layout, and other keys mostly follow position. That mismatch is the bug. The header comment states the old behaviour as intended, so it has to be rewritten to describe the new rule and to list what is still missing.

The information I need is already in every event: SDL's `keysym.sym` is the layout's symbol for the key. So I pass both the scancode and the keycode into the translator as a small pair, `KeyOnBoard`. The letter check uses the keycode first. If the keycode falls in `SDLK_a`..`SDLK_z`, the result is `'A'` plus the offset. Otherwise I fall back to the scancode logic as before. I could instead map the keycode for every key, but SDL keycodes for punctuation and non-Latin layouts are not a clean fit for the desktop's layout-specific virtual keys. A Cyrillic layout gives non-ASCII keycodes, and the scancode fallback still yields a Latin letter there, which matches what people expect for shortcuts. The fallback also keeps numpad, navigation and F-keys positional. I will record the punctuation gap in the comment rather than guess at it.

Changing the signature ripples outward. `key()` and `keys_held()` both call `virtual_key`, so both take `KeyOnBoard`. The header declaration needs updating, and the struct needs defining there, probably in window.h. The SDL glue has to build the pair in two places. One is `key_event_messages`, from `event.keysym`. The other is `keys_held_at_focus`. That function reads the keyboard state array, which holds only scancodes, so it asks `SDL_GetKeyFromScancode` for the symbol. For presses still queued it takes `keysym.sym` directly. If held state and press events disagreed about a key's mapping, the `keys_` repeat tracking would drift. Using the same mapping in both places avoids that.

One edge case is the slot in `keys_` for a letter. It is now keyed by the layout letter. If the layout changes while a key is held, the release may clear a different slot than the press set. That is an accepted limitation, and it probably matches the desktop. Keys whose keycode is a letter but whose scancode is elsewhere, such as a Dvorak letter on a punctuation position, now map to letters. That is exactly what is wanted.

Tests can feed the translator directly. They should cover these cases:
- A Q-position scancode with `SDLK_a` gives 'A' on press and release, and Ctrl with it still gives the control character for 'A'.
- A letter scancode with a non-letter keycode still gives the positional letter.
- Digits and F-keys ignore the keycode.
- `keys_held` marks the layout letter, so a following press counts as a repeat.